The camera function control screen's 4K notice toast is timed by whatever default the HUD overlay uses, so tests cannot control when it disappears. The screen should take its notice timing from the same injectable deferral the other camera screens now share. That way the notice can be driven deterministically in tests and matches the rest of the app.

At present QCameraFunctionControlVC takes only a weak device and a parent. show4KNotice calls QHudOverlay::showToast with a fixed 2.0 duration and no way to say what times it. Meanwhile QCameraInfoVC is dropping its own nested Scheduler alias and setScheduler in favour of a Platform that carries a shared Scheduler from base/Scheduler.h. QHudOverlay::showToast also gains a scheduler argument, so this screen has to supply one. I make the Scheduler a constructor argument stored in scheduler_ and passed to showToast. I am not taking the whole Platform, because timing is the only thing this screen needs from it. I am also not adding a setter: a setter could leave a screen with an empty scheduler before load() runs, and the constructor already calls buildView and load.

Every caller has to pass a scheduler now. That probably means QCameraControlVC forwarding platform_.scheduler(), plus the tests. The Scheduler is moved into the member. A test should hand in a fake scheduler and check that the 4K toast's dismissal runs only when the fake fires its task.